Pressing N (Newton zoom) on an MSet figure that was stopped before it finished still tries to zoom to the minibrot nearest the pointer. The zoom works from a half-drawn picture and leaves the figure in an odd state. N on a stopped figure should ring the bell and leave the figure exactly as it was stopped, in the main menu and in Measure alike.

Today newton_zoom_key refuses with the bell only for JSet figures and for figure_origin == 2. In measure_figure, the newton action is refused only for figure_origin == 2. Neither place looks at fig.finished, so a stopped MSet figure reaches newton_zoom. The fix is to add !fig.finished to both guards. In the menu that means the bell and stay. In Measure it means the existing refused action, which probably rings the bell the same way. I am not putting a check inside newton_zoom itself. Each caller already has its own refusal path, and keeping the check there means nothing gets stripped or put back before the refusal. The comment on newton_zoom_key should say "finished" MSet figures.

The test belongs in the NothingFound test. It stops an MSet figure with Enter, leaves Measure with x, then moves the pointer and presses N, and saves the figure as S2. A baseline run without N saves S1. The N run should end with status 0 and exactly one more bell than the baseline. S2 should have the same x_center as S1, and its finished flag should still be 0.